When the flasher starts with stdin, stdout or stderr closed, the serial port it opens can land on descriptor 0–2. Anything later printed to that stream then goes down the wire to the target. The standard descriptors should always be occupied first. Failure paths that close a descriptor should also keep the errno they report.

Today uart_open carries a private fail_open that saves errno, closes the port and restores errno. Every early return has to remember to call it. Nothing makes sure descriptors 0, 1 and 2 are open before the port is opened. Since open always returns the lowest free descriptor, a parent that closed stderr gives the port fd 2, and an error message would be written to the serial line. I want a helper that checks 0..2 with fcntl(F_GETFD). For each one that fails with EBADF, it opens /dev/null read-write. Because the lower slots are already filled by then, the open lands exactly on the missing one. If that open fails, the helper returns -1 with open's errno.

I also want to generalise fail_open into close_keep_errno, which does nothing for a negative fd. A move-only Fd owner in the header can then release the port on success and close it automatically on failure. The main entry point still needs checking so it calls the new helper early.

Tests should check the following. An owner closes its descriptor exactly once, keeps errno, and hands it over on move and on release. In a forked child with 0 and 2 closed, both become /dev/null, 1 stays untouched, and the next open lands above 2.